The assembled result (one agent's version per file) can only be applied to the user's folder. Nobody can run the project's check against it first, so a bad combination is found only after it lands in the user's working tree. I want to be able to check the assembled result on its own, in a worktree beside the agents'. Its setup should run once, and later assembles should reuse that worktree.

The worktree helpers today can add, remove and list worktrees, and nothing more. If the assembled result is to have a standing worktree whose setup output survives between assembles, I need to repoint that worktree at each new assembled commit. Removing and re-adding it each time would throw away what the setup installed, so I add a move operation instead. It checks out the commit detached, with force, so stale edits go. Then it cleans non-ignored untracked files and directories. It deliberately passes no -x, so ignored files such as installed dependencies stay.

The guards match the existing ones. A relative path is rejected through badPath. An empty commit, or one starting with '-', is refused so it cannot be read as an option. The clean runs only if the checkout succeeded. This helper is only for Brevane's own worktrees and never for the user's, and the header comment should say so. Tests should pin down three things: after a move, tracked files match the commit; untracked files are gone while ignored ones stay; a bad commit or relative path fails without running git. The model also needs to call this and keep track of the worktree's path.